The net-flow chart still reads the capital-flow results out of the main window's grids and tab tags. Because of that, every chart test has to fake window widgets: row counts, cells, the trend column count and the tag on 高级选择夹1. The chart should instead draw from what the queries actually found, and the chart tests should set up that result directly rather than staging widget state.

Today the ChartNetFlow helper in this chart test prepares the chart by writing into widgets. It sizes 高级表格 to max(n + 2, 12) rows and fills column 0 with the date and column 9 with the value, with point i landing on row n + 1 - i. It also sets 高级表格_净流 to n columns, tags 高级选择夹1 with "0", and then calls DrawNetFlowTrend(form, SiteSettings{}, ...). DrawNetFlowTrend now takes the query state, where the flow result lives, instead of SiteSettings. So the fixture has to keep a QueryState next to the form and build the flow result in it. For that I use the shared test support in FlowResults.h: ChartableFlow(state, n) makes n points chartable, and SetFlowCell writes individual cells of state.flow. The NetFlowPage and HoverTips fixtures move to the same helpers, which keeps the setup in one place.

The mapping from point to row and the date format "2026-12-(10 + row)" must not change, so the tests built on this fixture still describe the same chart. I have not checked whether the helper's padding matches the old max(n + 2, 12) rows, so that needs a look. After the move, this file's tests should still pass without changing any expectation. That is the check that the chart now reads the state and no longer depends on the grids.